Loading the desktop window backend fails on installs where the shared library is named by its versioned soname rather than the hard-coded "libsnapkit-desktop.so". When it is missing, the error gives no hint of what to install. The loader should find the library the build produced, and the failure message should name the package that provides it.

LoadDesktopBackend hard-codes the name "libsnapkit-desktop.so". It tries dlopen with LibraryDirectory() prefixed, then the bare name, using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Distribution packages usually ship only the versioned soname in the runtime package and leave the unversioned symlink to a -dev package. On those systems both lookups fail. I want the build to supply the exact soname as a compile-time define, SNAPKIT_DESKTOP_LIBRARY, so the two stay in sync instead of hand-editing a version string here. The build files therefore need to define that macro, probably from the library target's soname property.

The error when both dlopen calls fail should say the backend lives in the snapkit-desktop package, and it should still append dlerror() for the real cause. The factory lookup and the flags stay the same. A test should check that the macro expands to a name dlopen can resolve in an install layout. It should also check that the "not installed" exception message names the package.